Folder names that contain non-ASCII characters, such as "Entwürfe", do not come out as they are in the folder_name field of the verdict log's JSON line. Those names are already the store's UTF-8 and should appear exactly as stored, while the line still stays bounded.

VerdictLine builds folder_name through Text, as it does the message_id, subject and sender fields. Text is the helper for values taken from a message: Message-ID, subject and sender. Those are the message's raw bytes, so Text probably reinterprets or escapes bytes it cannot trust. A folder name does not come from the message. It is the store's own name for the folder, already valid UTF-8, so that treatment probably mangles names like "Entwürfe". I don't want to change Text itself, because the header-derived fields still need it. Instead I'll pass folder_name through log::BoundedText, which should only keep the value to a bounded length. I still need to confirm that it cuts on character boundaries, as the ACutTextNeverSplitsACharacter test expects of the log text.

For the test, the existing case in SendersTextsStayOneBoundedLineOfJson calls VerdictLine with an empty folder name. I'll give it "Entw\xc3\xbcrfe" and assert that plain["folder_name"] equals exactly those bytes. The subject, verdict and rule_text expectations stay as they are. That pins down that a UTF-8 folder name survives unchanged.